An exception thrown by a member function bound as a control's event handler, such as running out of memory, currently escapes through the UI library's C-style callback boundary, which is undefined behaviour and can crash the program. Such a failure should instead leave the event unhandled, and the program should keep running.

Today BindEvent installs a captureless lambda that looks up the owner through EX_OL_USERDATA and calls (target->*Method) with a ControlEvent. Nothing catches what Method throws. Handlers build strings and other containers, so std::bad_alloc is realistic, and that exception would unwind straight into the library's frames. I wrap the call in try/catch(...) and return 0, which the callback already returns for a missing owner, so the library treats the event as not handled. The window procedure in MainWindow::Procedure gets the same treatment for the same reason.

I catch everything rather than only bad_alloc. At this boundary no exception may pass, and there is no caller able to report one. The lambda cannot capture anything and has no logging context, so returning 0 quietly is the only option. I also update the comment above BindEvent to say this. A test should bind a method that throws, fire the event, and check that the handler returns 0 with nothing propagating. It should also check that a normal return value still reaches the library.